Archive carries a callback-heavy appendChosen entry point, with a nested StoredScan type, that the member sheet import alone uses. Its flow is hard to follow. The import should read the stored records and append the new members in plain sequence under one write lock, and the generic archive interface should shrink.

Today Archive::appendChosen opens a RecordFile, hands the `choose` callback a scan function over the stored records, and appends whatever vector of QStringList comes back. It then closes the file. The one caller, importAccepted, nests its whole dedup logic inside that lambda and threads `written` keys out through captures. That indirection exists only to keep the read and the write under one exclusive lock. importAccepted can get the same guarantee by opening core::RecordFile itself from the archive's path() and layout().recordLength(). It scans with addStoredKey, skips rows whose key is already stored and counts them in foundMeanwhile, then calls appendAll with layout().storeAll on the kept rows. Holding pointers to ImportRow means the values are not copied into a temporary records vector.

I drop appendChosen and StoredScan from the header and the source. The importing file needs the record_file.h include. The semantics must stay the same: a failed scan writes nothing and yields nullopt, and close runs on every path after a successful open. Zero rows left is a question: appendAll probably still returns the would-be first number then. The existing ImportCopies test, which checks that rows stored meanwhile are left out and counted, should keep passing and covers the locked rescan.